The lab archive window does every read of the archive on the window's own thread. That covers the statistics of a filter, the CSV export and the rows for a report. On a large archive the window freezes until the read ends, and it cannot take a new filter or be closed meanwhile. These reads should run in the background. While they run, the window should show that it is busy. A newer filter should replace a read that is no longer wanted. Closing should not wait. A failed read should be reported with its reason, and an export that does not finish should leave no file.

Today the tests treat every read as synchronous. After switching to the statistics page they call processEvents once and expect the statistics to be there. exportCsv is expected to have written the file by the time it returns, and makeReport to have shown its preview. That matches the code. WriteLabCsv runs forEachRecord straight through on the caller's thread. The report pulls its rows page by page through LabReportPages, which calls rows or rowsAfter on the window's archive whenever the report asks for a row outside the page it holds. So every long query blocks the event loop, and the report does so again each time it lays out its pages.

I want one reader object, owned by the window, that runs these reads on a thread of its own. The paging class suggests another way: keep pulling pages lazily but make each page cheaper. That still leaves the event loop waiting on the database, and it ties the report's layout to a live query. I would rather read the filter's records and comments once into a plain rows structure, stopping early if told to, and let the report take its cells from that. The worker probably cannot share the window's connection, so it opens the archive itself from the URL the window last opened. That is why openArchive tells the reader the URL and drops any earlier reads. WriteLabCsv and the new row reader take a stop callback. A CSV stopped halfway returns false from the safe-write callback, so the file stays as it was.

The edge cases drive the design. When the filter changes, the pending statistics read is dropped. If it has not started, it never runs. If it is already running, its result is discarded when it comes back. In the destructor the reader has to go first, so that a read finishing during teardown is never handed to a half-destroyed window. Closing must not join a thread that may be stuck in a long query. The thread is left to finish on its own, and a static wait lets tests confirm it has ended. A read that fails on the thread, for example because the file stopped being a database after the window opened, has to come back as the usual "The query to the lab archive failed" message with the library's reason attached.

The window also needs visible state. There is a reading() query, a hidden label and a progress bar with no fixed range that show while reads are pending. The statistics page is disabled and export and report are blocked during a read. All of this hangs off a pendingChanged signal. The benchmark tool should also wait for that signal and report the longest pause of the event loop, which is the number that actually matters.

For the tests I need a way to hold a read on its thread. A before-work hook on the reader does this, backed by two semaphores held in a shared_ptr so the lambda outlives the test object. The destructor releases plenty of permits so a held thread never hangs. A helper, waitForReads, spins the event loop for up to 10 s until reading() is false. The existing tests call it after switching to statistics, after export and after the report.

The new tests pin down four things. First, with B25 and then M300 applied while the first read is held, the late result is not shown, the B25 read never enters, and the final statistics are M300's. They must equal ComputeStrengthStats over the library's own samples, field by field. Second, closing while an export is held returns in under 5 s, asks nothing more and writes no CSV. Third, a corrupted file produces the failure text containing "not a database". Fourth, the buttons and the bar switch state as the reads start and end.